The saturation processor's chunked loop does a lot of work that cannot change its output. In every mode except Tape, the tape low-pass sits on an exact pass-through, yet a full biquad still runs on every sample. And once any one glide is moving, every glide and both filters are stepped sample by sample, even those that have already arrived. I want this per-sample cost cut, with the output staying bit-for-bit what sample-by-sample processing gives today. That includes the filter's floor on tiny values, and the filter history it leaves behind for a later switch to Tape.

Right now `run` checks, for each chunk, whether everything is at rest. If drive, post, wet, tape and tone have all finished, `filterAndMix` runs on one coefficient set and one gain pair. If even one of them moves, a single loop steps all five on every sample and stores each value in `driveAt`, `postAt`, `wetAt`, `tapeAt` and `toneAt`. `filterAndMix` then reads `postAt`, `wetAt`, `tapeAt` and `toneAt` on every sample. Both biquads always run through `filter`, including the tape stage in modes where its coefficients are b0 = 1 and everything else is zero.

I want to split that single decision into one decision per glide. A scalar glide whose `glideFinished` already holds gives target + 0 on every later step, so one `stepGlide` followed by a fill of the array gives the same values. A filter that is not gliding can be stepped once, with `filterAndMix` using its current set for the whole chunk. This relies on `SmoothedBiquad::step` leaving the coefficients unchanged at rest, and I still need to check that in its implementation. The coefficient choice has to be a compile-time argument. Branching inside the sample loop would cost what I am trying to save. So I dispatch through `runFilters` to a handful of instantiations: gains from arrays or fixed, tone from arrays or fixed, tape moving, fixed, or pass-through. The pass-through variant is never instantiated for Tape mode.

The pass-through is the delicate part. Copying the input straight to the output would change bits. `filter` compares in double against 1e-20, so a float input below that magnitude comes out as +0, and -0 also becomes +0. A masked compare on the float lanes reproduces that floor exactly, because every such value is exactly representable as a float. The history matters too. If the user later moves into Tape, or the tape glide starts, `tapeState` has to hold what the direct form would have left there. That means x1 and x2 as the unfloored last two inputs, widened to the double pair, and y1 and y2 as their floored versions. I only write this at the end of the chunk, tracking just the last two inputs inside the loop. A chunk of length 1 needs special handling: x2 and y2 must take the old x1 and y1, not a stale zero.

The test for pass-through has to be exact: the filter is at rest and its coefficients compare equal to 1, 0, 0, 0, 0. An approximate "close to identity" would break bit-exactness. It also only applies when the tape would otherwise be fixed. While the tape glides, it runs the real filter.

Outside this function, the behaviour of `glideFinished`, `stepGlide` and `SmoothedBiquad::step` at rest needs confirming, because every shortcut depends on their idempotence. The fill of `driveAt` for the curve's rounded length still starts at `length` when gliding, and that stays correct because `glideInto` always writes `length` entries.

A test should compare output and final state against a plain per-sample reference, bit for bit. It should cover every mode and mono and stereo, with one glide moving while the others rest. It should include inputs around 1e-20, negative zero and denormals, and block sizes of 1, 2 and not a multiple of 64. It also needs a switch into Tape right after pass-through chunks, so that the reconstructed history is actually exercised.